The assembler's build form accepts a listing switch but cannot put debug information into the object file. A debugger working from the linked program therefore has no source line numbers and no named places. The build form should accept a debug switch, alone or together with the listing switch in either order. It should add that information after the data without changing anything before it, and it should reject a switch that is given twice.

Today the build form (run with a directory and a base name) takes only the listing switch, and `-x` makes it return 2. The object writer emits THEADR, LNAMES, SEGDEF and the other module records, then the data with its FIXUPPs, then MODEND. The module description now carries `debug_info`, a `LineTable` and the symbol entries, and `write_object` puts the line-number and named-place records between the data and MODEND. What is left is the command line: `-g` has to set that flag, and the switch parsing has to accept `-g` and `-l` in any order while still returning 2 for a repeat like `-g -g` or `-l -l`. I want one loop over the trailing switches, with a seen-flag for each, rather than a fixed position for `-l`. A fixed position would make `-l -g` fail.

The test should build once without switches and keep the object as a baseline. It then runs `-g`, `-g -l` and `-l -g`, removing any old listing before each run. It checks that the listing exists only when `-l` was given, and that the object matches the plain one byte for byte up to the old MODEND, which is the last 10 bytes with the start address. Right at that offset there has to be a THEADR naming `hello.asm`, because that record says which source the line numbers belong to. Finally it checks that a repeated switch returns 2.